The waveform test for the RISER and HIT labels only checks their x position and colour, and the y position of HIT. The labels' vertical placement, alignment and text size can drift without any test failing. Pin down the full placement: both labels sit in the bottom band, vertically centred, at size 11, with RISER left-aligned and HIT right-aligned, so that layout regressions get caught.

The test RiserHitTailMarkerAndPlayheadFallWhereTheTimelinePutsThem finds the "RISER" and "HIT" text calls in the recorded frame. For RISER it checks the x, kBounds.L + 8, and the foreground colour. For HIT it checks the x, kBounds.R - 8, the colour, and the y, kBounds.B - 11. RISER's y is never checked. Neither label's horizontal or vertical alignment is checked, and neither is its size. RISER drawn at the top, or a label with Near and Far swapped, would still pass as long as the anchor x stayed the same. An x anchor only means "left-aligned" or "right-aligned" together with the alignment, so the alignment needs checking too.

I want to extend the same test rather than add a new one, since it already fetches both recorded calls. For each label I assert y = kBounds.B - 11, mVAlign Middle and mSize 11. I also assert mAlign: Near for RISER and Far for HIT. A y of B - 11 with middle alignment is the centre of the band 4 to 18 pixels above the bottom. I'll say that in a comment so the numbers are readable. I'll also put HIT's checks in the same order as RISER's, with the colour last, so the two blocks read in parallel. Nothing in the drawing code needs to change. These assertions describe what the control should already do, so any mismatch they turn up probably needs a look in the waveform's label drawing.